The UI code still builds QStrings from narrow C string literals implicitly. This blocks building with Qt's ASCII-cast protections, such as disabling casts from ASCII, turned on. It also leaves the literal encoding implicit. Every string literal handed to a Qt API should be an explicit QString, without changing any text the user sees or any behaviour.

In FrozenColumnsTableView's constructor the frozen overlay view gets its border-removing style sheet from a plain const char literal. That literal is converted to a QString implicitly at the call. Across the UI code, the same pattern appears in style sheets, object names, menu captions, command-line options and file paths. Any build that forbids implicit ASCII-to-QString conversion rejects all of it.

I want to use Qt's u"..."_s literal, which needs using namespace Qt::StringLiterals in each file. It builds the QString at compile time as UTF-16 with no runtime decoding, and reads the same as the old text. QStringLiteral would also work, but it is noisier, so I keep it for macro-provided text such as the app ID. Single characters become char16_t literals like u'&'. Runtime const char* values, such as option names and file names from tables, need explicit fromLatin1 or fromUtf8 calls instead. The style sheet text itself stays byte-identical, so the overlay should look exactly as before. A build with implicit ASCII casts disabled is the real check.